The page status rule keeps its own private table of which connect state counts as each page's polling. The polling code now knows this through the shared polling controller. The two copies can drift apart and show the wrong Polling block. The status rule should take this mapping from the polling code instead.

Right now PageStatusRuleFor calls a local helper, pollsAt, in an anonymous namespace. It maps Monitor to MonitorPolling, Diagnostic to DiagnosticPolling and Debugger to DebuggerWorking, and gives false for Config and Info. The monitor and diagnostic models are moving off their hand-managed PollingFlags onto a shared PollingController and PollingClient. So the page-to-state mapping should come from the controller. A second private table here would only go stale. I'll delete pollsAt and compare PollingController::pollingState(page) against the current state in the three polling cases. I'll add a comment that each page shows only its own polling.

The edge case is Config and Info. pollingState has to return something for them that never equals MonitorPolling, DiagnosticPolling or DebuggerWorking. I still need to check what it returns, and that this file includes the controller's header. A test should check each page against each polling state: Polling appears only on the matching page, and never on Config or Info.